When a lord falls partway through a month, the lord in the last place of that month's turn order loses his turn, because the month closes early. Each surviving lord should still get his turn in the month a rival falls, and the fallen lord's place should simply pass by.

Today the month's turns are probably counted by TurnSuu. TurnSuu drops as soon as a lord falls, but TurnJun keeps all its places until the next draw in ChangeTurn. So once one lord is gone, TurnSuu is one short of the order's length, and the month stops before reaching the last filled place. I shouldn't compact TurnJun on a fall, since that would move the lords in later places while a month is underway. Instead I'll advance the turn by walking TurnJun up to its last nonzero place among 1..kKunLast and ignore TurnSuu. When TurnNo passes that place, the month closes and the step reports true. Otherwise NowKun becomes the lord in that place, even if he has fallen, and the clock skips him. That check belongs to the caller and still needs a look.

The test sets up a World with three lords and draws the order. It fells the lord in place 2 during the first lord's turn and sets TurnSuu to 2. It then checks three things: place 2 still comes up as the fallen lord, place 3 still gets its turn, and only the step after that closes the month.